The record list and its CSV export have twelve columns: the number and the eleven ride fields. A record line can now carry a bike after the note, but it appears nowhere in the list. A thirteenth "Kolo" column is wanted, so the bike is visible and ends up in exported CSV files.

This header declares the CSV column description. `listColumn` ranges over 0..11, and `kListColumnCount` is a hard-coded 12. `ListCsvColumns` takes one caption per list column, in the order number then the eleven fields. Now that the records header defines `kColumnCount` (the number, the eleven fields, then the bike), I tie `kListColumnCount` to that constant instead of bumping the literal. That way the caption array, the model, the info form and the fuzzer all agree on one count. I update the range comment to 0..12 and the doc comment to name the bike as the last list column.

The writer has to map list column `kColumnCount - 1` to `kBikeField` rather than falling through to the `text` call. Any caller building the captions array now needs thirteen entries, so the callers still need a look.

A test should export a ride with a bike and one without. It should check that the last list column holds the bike text or stays empty, and that extra columns after it still go through `text`.